When a second game start is launched while the first is still being watched through its opening seconds, the first watch is dropped and its outcome never reported. Its busy pointer also clears too early. Every start should be watched until it reports, and the busy pointer should stay up while any start is still pending.

Right now startGame keeps a single LaunchWatch in m_gameStart, a unique_ptr. Starting again replaces it, which destroys the earlier watch before it has reported. The single bool m_gameStarting is also cleared by whichever gameStartWatched runs first, so showBusyPointer drops the override cursor while another start is still being watched. I could keep a container of unique_ptrs, but simply parenting each released watch to the window and calling deleteLater inside its finished handler is lighter. Deleting it directly is not an option, because the report may show a message box while we are still inside the watch's signal.

Replacing the bool with a counter m_gamesStarting fixes the pointer. startGame increments it, gameStartWatched decrements it, and showBusyPointer treats it as busy when it is above zero. The destructor zeroes it alongside m_busy before restoring the cursor. A test should start twice within the watch period and check three things: both outcomes are reported, the pointer stays busy until the second report, and it is restored exactly once.